TNetTCPConnection::WriteFile checks that the file it is about to send exists and is a regular file by calling POSIX stat and converting the path from ANSI to UTF-8 itself. That duplicates path handling the platform layer already owns, and other modules are moving their file checks there. The check should go through the shared platform file API so that every module resolves paths the same way, with unchanged behaviour.

Today WriteFile builds a struct stat, converts the name with platform::AnsiToUtf8, and throws ENetFileNotFound unless stat succeeds and S_ISREG holds. This is the only reason the unit includes sys/stat.h and Codepage.h. The other call sites being cleaned up in the same sweep (Shellutil, Netsystem) now go through Fileapi-level helpers that map paths with SystemPath. So I want a kernel helper that answers "is this an existing plain file" and resolves the path the same way as the rest of the layer. I could call GetFileAttributesA and test for not-directory. But that would treat devices, FIFOs and sockets as sendable files, which is looser than the current S_ISREG test. A dedicated IsPlainFile predicate in the file API keeps the regular-file semantics exactly.

After that, the includes become platform/kernel/Fileapi.h in place of Codepage.h and sys/stat.h. The exception text and the GServeFileProc path are untouched. Tests should cover three cases. A missing path still throws ENetFileNotFound. A directory still throws. A regular file whose name has non-ASCII characters is found and sent. That last case pins down that the SystemPath mapping agrees with the old AnsiToUtf8 conversion, which probably needs a look.